Two test files each keep their own copy of the same test scaffolding: an `Inputs` struct with start-up defaults and a `Solve` routine that runs the network model. The copies can drift apart. The tests should share a single definition so both build and solve the network the same way.

This meter test defines, in an anonymous namespace, an `Inputs` struct. It holds six valve openings defaulting to 4, `CircuitSettings{0, 1, 1, 1, 1, 1}` and a shut-off head of 100. It also defines a `Solve` that copies the openings and shut-off head into a `NetworkState`. `Solve` then calls `ComputeCircuitResistances`, `ComputeValveResistances`, `ReduceNetwork` and `SolveOperatingPoint` in that order. The other test file carries an identical copy. Each file also declares `Q_DECLARE_METATYPE(Inputs)` for data-driven rows.

I move both into a shared test header, `solved_network.h`, inside `ormelage::testing`, and pull them in with using-declarations. The metatype declaration has to move with the type, so the header probably carries `Q_DECLARE_METATYPE(Inputs)` once. Declaring it per file would risk a double declaration. This file's only reason to include `model/operating_point.h` was `Solve`, so the new header replaces that include. The local `Coefficient` helper stays as it is. Both tests should still pass unchanged with the same default values. That confirms the shared `Solve` keeps the same call order and defaults.